With many connections open, the endpoint wakes up once for nearly every connection's transport deadline. Those deadlines are scattered a little apart, so it spends its time waking, serving one connection and going back to sleep. Most of these deadlines do not need to be met to the microsecond: loss and keep-alive timers, owed acknowledgements, or a pacing gap with nothing queued behind it. Deadlines should be allowed to be met slightly late, so that one wake-up serves many connections. A connection that still has data waiting to send, or is mid-handshake, must not be held back noticeably.

Today each connection reports one timestamp through schedule_wake: the earlier of ngtcp2_conn_get_expiry and idle_deadline_. The endpoint keeps these in wakes_, ordered earliest first, behind a single wake_timer_ armed for the first entry. arm_wake skips re-arming when the earliest deadline moved later by less than kRearmLater. Otherwise it arms for exactly that earliest time. on_wake serves every entry whose time has passed. That last part already batches, but the timer is always set for the exact earliest deadline. Deadlines a fraction of a millisecond apart therefore each get their own wake-up.

The fix is to give every deadline a window instead of a point. I want a time before which there is nothing to do, which stays the existing wake_at_, and a time by which it must be served, a new wake_by_ kept in a second set, wake_bys_. The timer is armed for the earliest "by". When it fires, on_wake still drains wakes_ up to now, so every connection whose "at" has passed is served together, including ones whose own "by" is still far off. That is where the saving comes from. I considered simply rounding deadlines up to a coarse grid. But that delays a connection with data queued just as much as an idle one, and I want the lateness to depend on what is waiting.

So arm_timer picks the slack. If a stream is open, sending is not stopped and there are queued bytes or an unsent FIN (sid_, send_stopped_, sent_, queued_, fin_wanted_, fin_sent_), or if the handshake isn't done, the deadline gates real traffic. In that case the slack is a quarter of the time until expiry, capped at kWakeSlack, and zero if expiry is already past. Otherwise the deadline is a loss or keep-alive timer, an ack, or an empty pacing gap, and the full kWakeSlack applies. A loss timer is nearly always cleared by the acknowledgement it waits for anyway. An expiry of UINT64_MAX means no wake at all. Adding slack near the top of the range must not wrap, so the sum is clamped just below UINT64_MAX, which keeps it distinct from kNoWake.

arm_wake's keep-or-rearm test has to change with this. An armed timer can stay only if it is no later than the earliest "by" (it is in time). It must also be less than kRearmLater before the earliest "at": it is then only a little early, finds nothing due, and looks again. Otherwise I re-arm at the earliest "by". The old extra check for the armed time equal to the first deadline folds into this rule.

Bookkeeping needs care. schedule_wake must erase and insert both set entries together, and treat a request as unchanged only when both times match. An "at" of kNoWake forces "by" to kNoWake so the pair never half-exists. on_wake must remove the wake_bys_ entry and clear wake_by_ when it pops a connection. forget and enter_period move to the three-argument call with kNoWake twice. Separately, aligning Interval ticks to whole milliseconds elsewhere serves the same goal of letting periodic work fall due together.

A test should pin down several things. A connection is never woken before its "at" and, allowing for timer lateness, not after its "by". Several connections with deadlines within the slack are served by one wake-up. A sending connection's slack never exceeds a quarter of its lead time. A deadline near UINT64_MAX does not overflow. Removing a connection leaves no stale entry in either set.